The engine rebuilds the library's view of its inputs by constructing full library source objects from each analysis response and then reading facts back out of them: chained files, per-file durations and sizes, bitrates, frame rate, dimensions. The rules for reading an analysis record (skipping a leading chain entry, treating missing durations or sizes as zero, falling back to the overall bitrate) now live in two places that can drift apart. I want one reading of an analysis record that both the library's sources and the engine use, so they always agree on files, durations, sizes and track facts.

Today this file turns an analysis response into sources, and it applies the interpretation rules inline as it fills the fields. FillAudioTrack copies record.bitsPerSecond and casts record.audioFormat for the codec. FillVideoTrack divides videoFrameRate by 1000.0, uses videoBitrate when it is non-zero and bitsPerSecond otherwise, casts width and height, and takes DAR as the aspect. FillFromAnalysis takes the first duration when there is one, but takes a file size only when exactly one size was reported. AppendAnalysedSources appends only the first source when fileList has at most one entry. Otherwise it skips a leading entry whose format equals kChainHeadFormat, gives each chained file its duration and size through EntryOrZero, and pads first.durations and first.fileSizes with zeros as it goes.

The engine does not read records itself. It builds a SourceMedia, runs these same fill functions, and then matches candidates by converting wide paths back to UTF-8. That is roundabout, and it ties the engine to library objects just to get a handful of numbers. A separate engine-side reader would be lighter, but it would copy every rule above, and nothing would keep the two copies in step. So I am moving the rules into one place, media/analysed_sources.h, which the engine includes directly. This file then only copies the results into SourceMedia fields.

Concretely, FillAudioTrack and FillVideoTrack take bitrate, codec, frame rate, width, height and aspect from AudioFactsOf and VideoFactsOf. FillFromAnalysis takes duration and size from UnchainedFile over the durations and sizes lists. AppendAnalysedSources asks ChainFiles for the chained files and returns early when the result is empty. Each entry carries its own path, duration and size, so EntryOrZero goes. The zero-padding of first.durations and first.fileSizes also goes, because the chain entries already hold zeros where the engine reported nothing. I still need to check whether anything else read those padded lists. AnalysisDeliversSources and kChainHeadFormat leave this file and its header. The engine still calls nvt::AnalysisDeliversSources, so it probably has to be declared in the new header, and the header here includes it.

The edge cases must survive the move exactly:
- A chain whose first entry has format 9 starts at the next entry, and durations and sizes stay indexed by the original position.
- A chain with more files than durations gives the extras zero.
- A single file with no durations gets zero duration.
- A file size is taken only when exactly one size was reported.
- ChainFiles must come back empty whenever the old code bailed out at a count of one or less. Otherwise a plain file would suddenly get its path and title rewritten.
- The video bitrate fallback must keep treating zero as "absent".

On the engine side, RebuildSources stops holding ISourceMedia lists. It keeps one analysis object per analysed path, looks up the input by path, and keeps per-input file descriptions plus the first input's facts. Helpers there that only served the old path, such as Utf8Path and ExtraSources, can probably go, along with includes like session/joined_files.h. The session's derivation header should point at the shared source facts rather than at its own copy of the settings inputs.

The test needs to show that the library's sources and the engine's reading agree, case by case:
- a plain file, with and without durations;
- a chain kept whole;
- a chain referenced only by its head, with a third file lacking a duration;
- a chain behind a skipped format-9 entry.

For each kept input it should compare the engine's file size against GetFileSize on the library source and check the video bitrate and frame rate. It should then join the described files and pin each file's path, duration in milliseconds, and source index.